At low counts, one phase's volume sometimes comes out far too large. The cause is an apical slice whose cavity ring is noisily too big, sitting beside a slice with no cavity. The gap is filled from the noisy slice before the median along the axis runs. The gap then inherits the inflated area, and the median cannot pull the noisy slice back. The gap should be filled from its neighbours as the smoothing leaves them. This order should also be testable on its own, with hand-worked cases, without running the full measurement.

Today MeasureVolumeCurve first bridges missing slices with BridgeMissingSlices. Bridging starts past the apical quarter, at firstSlice + max(1, (lastSlice − firstSlice)/4). Only after that does MedianAlongAxis take each slice's area to the median of three. The order is the problem. Say slice areas run 4, 60, 0, 20, where the 60 is noise. Bridging fills the gap with 40, halfway between 60 and 20. The median then sees 4, 60, 40 and keeps 40, and sees 60, 40, 20 and keeps 40 for the gap too. So two slices sit at 40 where the truth is near 4 and 12. That is enough to inflate that phase's volume noticeably.

I'll swap the order: median first, then bridge. Run first, the median sees the 0 of the gap as a value. For 4, 60, 0 it gives 4, which pulls the outlier back. The median has to run over the unbridged curve here. I don't want the real zero near the apex bridged, and the apical-quarter offset passed to BridgeMissingSlices already covers that. A median can also lower a slice next to a gap, for example 20, 30, 0 becomes 20. That is acceptable, because the bridge then interpolates from a value its other neighbours support.

I'll wrap both steps in one function, MendAlongAxis(out, first, last), so the order and the apical-quarter offset live in one place and can be tested directly. It needs a header declaration. BridgeMissingSlices currently sits in the anonymous namespace. I'll move it out and declare it too, since the header comment describes it and tests may want it. The test should cover three cases. An outlier next to a gap should give 4, 4, 12. Two adjacent gaps should fill to thirds of the way from 20 to 60. Slice first+1, still inside the apical quarter, should keep no cavity. Each case should also check the rescaled radii, since bridging scales the boundary to the new area.